Writing a site menu is slow on sites with many pages. Every item link recomputes its style attribute, and the li attributes too, from the menu settings, which means font and colour conversions for each item. The result is the same for every item of a kind. The menu HTML should come out byte-for-byte identical, just without this repeated work.

Today GetItemHtml builds a fresh string for each link. Unless m_UseExternalCss is set, it calls ItemStyle on m_Items.at(xKind) every time, and the menu code also calls GetSubItemAttributes and the related functions once per item. These values depend only on the menu settings, the item kind and the no-background flag, so they can be built once per menu. I'll split GetItemHtml into two functions. GetItemStyleAttribute returns " style=\"...\"", or an empty string with external CSS. AppendItemHtml appends the anchor to an existing string. GetItemHtml stays as a thin wrapper so its existing callers keep working, and both new functions get declarations in the header.

In the menu code, a writer object caches the styles for the four kinds and the li attributes, and the pieces append to a single buffer instead of concatenating temporary strings. One thing to watch: each writer gets a single xNoBackground value when it is built. Before, each call passed its own flag, and the sublist passes true, so any caller that mixes flags needs a look. A test should compare menu output before and after, for every layout, with and without external CSS, and with current and expanded branches.